Several interop test files, plus a benchmark, each hard-code their own paths to microsocks, ss-server and ss-tunnel. Each one also spells out the command-line arguments for starting these peers, and builds node records field by field after a positional MakeNode call. If a peer binary moves or a flag changes, every copy has to be found and fixed, and the copies already differ slightly from one another. The relay runtime interop tests should get these paths, the peer startup and the node construction from one shared place, so that every suite launches peers and describes nodes the same way.

Today the runtime relay interop tests define kMicrosocks and kSsServer themselves as constexpr paths under /usr/bin. They start peers by handing PeerProcess a raw argv. For microsocks that argv is "-i 127.0.0.1 -p" plus PeerProcess::kPort, optionally with "-u user -P pass". For ss-server it is "-s 127.0.0.1 -p" with the port placeholder, then "-k", the password, "-m", the method and "-t 30". Node records come from MakeNode("1", "127.0.0.1", port), and then Username, Password, Protocol and Method are assigned one by one. The probe interop tests, the dial interop tests and the dataplane benchmark repeat almost exactly the same argv and field-assignment code. The benchmark differs by using a 120-second timeout and also launching ss-tunnel.

The cause is simply that no shared test-support helper exists for these peers. Each suite grew its own copy. I want a support header, node_peers.hpp, that owns the binary paths and offers StartMicrosocks, MicrosocksLogin, StartSsServer and StartSsTunnel. The first three are the ones this file needs. Each suite then drops its local constants in favour of using-declarations, which keeps kMicrosocks usable in the existing GTEST_SKIP messages and the Available checks.

For microsocks credentials, MicrosocksLogin returns the extra argument vector and StartMicrosocks takes it, with an empty default. This fits the dial tests, where the login is conditional on c.user being non-empty. StartSsServer takes the method, the password and an optional timeout. The default should stay 30, since that is what these tests pass now, and the benchmark can pass 120. Putting the positional port placeholder inside the helpers means callers never touch PeerProcess::kPort again.

For node records I am switching MakeNode to take an aggregate with designated initializers: id, host, port, username, password, protocol, method. I considered keeping the positional overload and adding setters, but field assignment after the call is exactly the noise I want to remove. Designated initializers also make it obvious which fields a case sets. They require the initializers to follow declaration order, so the struct's field order matters and every call site has to respect it. That is why password comes before protocol and method in the shadowsocks nodes. The options aggregate probably lives beside node_record.hpp, which the probe tests include. The probe tests' socksNode and ssNode collapse into single MakeNode calls.

Edge cases to watch. Fields left unset must fall back to whatever NewNodeRecord gives, so a plain SOCKS node still gets the default protocol rather than an empty string. I need to confirm the MakeNode implementation starts from NewNodeRecord, the way socksNode did. The credential case passes c.password, which can be the wrong password, and that must still reach node.Password unchanged. Port types differ between call sites, int in the benchmark and uint16_t elsewhere. The aggregate's port field has to accept both without narrowing errors inside braced initialization, which may call for an explicit cast in the benchmark.

Behaviour under test should not change. The microsocks tests still reach the sniffed echo target and count bytes per process. The credentialed case still succeeds only with the right password. The ss-server cases still carry the 20000-byte request both ways for each method, and close still tears relays down at once. A passing run of the unchanged assertions is the real check. Beyond that, I'd like a small test on MakeNode that unset fields keep their defaults, and that StartSsServer's default timeout matches the previous 30 seconds.